XMLTV programme guides can be hundreds of megabytes up to about a gigabyte. The current HTTP bounds don't fit them. Pages and version files get short deadlines and small size caps, and catalogue files are capped at the in-memory download limit. Guides need their own time and size bounds so large guides can download while stalled or hostile transfers are still cut off.

Today HttpRequestKind has three kinds: kPage, kVersionFile and kCatalogueFile. HttpLimits gives each of them a total deadline. For the body cap, kCatalogueFile maps to max_download_bytes (64 MB), and pages are limited to 4 MB. A guide fits none of these. It is streamed to disk rather than held in memory, so reusing max_download_bytes would reject a normal guide, and raising that limit would also loosen DownloadToMemory. I'd rather add a separate kGuideFile kind with its own guide_total_seconds (1800, enough for 1 GB at a few MB/s) and max_guide_bytes (1536 MB). A trickling server should still end earlier through the slow-transfer window, not the total deadline.

Each new field has to be threaded through SharedLimits as an atomic, loaded in CurrentHttpLimits, stored in SetHttpLimits, and mapped in TotalSeconds and MaxBodyBytes. If either mapping in TotalSeconds or MaxBodyBytes is missed, guides quietly fall back to the page defaults. 1536u << 20 still fits in uint32_t. Tests should pin down that kGuideFile resolves to the guide values and that SetHttpLimits round-trips them.